The header comments for the atom-expansion routines (`multi` and its companion that fills a cell with whole atom records) describe how duplicate images are recognised in a way that no longer matches the code. They should state that two images are one site when they agree within the site tolerance, modulo whole cells. Readers need the real rule when they reason about special positions and multiplicities.

The comment on `multi` says images are kept when they are distinct modulo the lattice of the group, centring included, with no tolerance mentioned. The comment on the companion routine says images in [0,1) are distinct when they are not equal within epss. The related header in another file now says orbit positions are the same when they differ by a lattice translation within site_tolerance, through same_site. So the expansion code probably compares sites with that same tolerance-based test, and epss alone is no longer the right description. Both comments should name the site tolerance and say that the match is modulo whole cells. Otherwise a reader might expect an exact comparison, or one without the cell wrap. This is a documentation-only change to this file.

I keep the rest of the text as it is: image 1 stored as is or reduced into the cell, the stem_j labels, the counting beyond the room of ac, and the occupancy accumulation. I still need to check whether the implementations really call the shared same_site helper. A test should put an atom close to a special position, with images that differ by slightly less than the tolerance across a cell boundary. It should check that they merge into one image and that mult gives the reduced count.